The main window paints no control labels: the paint plan gets an empty label list, so the captions beside the controls are missing. The window should draw those labels along with everything else it already paints, so users can tell what each control is for.

Right now gf_paintWindow builds its paint operations by passing gf_planPaint the captured window state and an empty braced list for the labels. Whatever else the window draws, it draws no captions. The same work elsewhere creates real controls in WM_CREATE and fills them at start-up, so blank captions now stand out as a gap.

The fix belongs in the paint path itself. I'll feed gf_planPaint the result of gf_planLabels applied to gf_labelInputs, pulling in the controls and labels headers. This keeps layout in the planning code and leaves paint as a plain walk over PaintOps. Things to check: where gf_labelInputs gets control positions, and whether it copes with painting before the controls exist, so the first WM_PAINT does not fail. A test at plan level should confirm that given label inputs come out as text ops in the right places, and that an empty input still yields the old plan.